The candle chart window splits its height into the price, volume and MACD panes using the same arithmetic written out by hand in several places: the pane layout, the frame painting, the MACD zero-line check, the legend rows, hit-testing of mouse positions and double-click handling. The test suite copies the formula again. Any tweak to the split has to be repeated everywhere, and a missed copy makes clicks or legends disagree with where the panes are drawn. I want one authoritative description of the pane geometry for a given size and pane mode, usable from plain core code and tests, with unchanged on-screen results.

Today `layout()` works out the split itself. It sets T = 3 * H / 5 as the bottom of the price area and B = 2 * (H - T) / 5 as the volume share, then builds QRects for the panes. Price is always (85, 45, W - 170, T - 65). In mode 0 both lower panes are stacked. In mode 1 volume fills the lower area down to H - 16. In mode 2 MACD fills it down to H - 20. `paintFrame`, `paintMacdAxis`, `paintLegends`, `areaAt` and `mouseDoubleClickEvent` each recompute T, and some recompute B, from `height()` with their own copy of the same expressions. The volume double-click test does the same. Nothing ties these copies together except the fact that they currently match.

I'll move the arithmetic into a small core function that takes width, height and mode and returns T, B and a plain box (left, top, width, height) for each pane. It will sit next to the existing core helpers such as `OrStretch`. Keeping it Qt-free lets it be unit-tested directly and lets the widget test ask the same function where to click instead of repeating the formula. In the dialog, a const `geometry()` member wraps it with `width()`, `height()` and `mode_`.

I could instead cache T and B in members that `layout()` fills. But painting and mouse handlers may run against a size or mode that `layout()` hasn't caught up with, and that risks stale values. Computing on demand is cheap and always matches the current widget. So `layout()` becomes a thin conversion from boxes to QRects, and the other call sites just read `geometry().T`. Where both T and B are needed, a structured binding does the job. The unused price, volume and macd names in those bindings are harmless, though they are worth watching for compiler warnings.

The numbers must not move. I'll carry over each mode's rectangle exactly, including the asymmetry where the volume-only pane ends 16 pixels above the bottom while MACD ends 20 above. `layout()` keeps its early return for non-positive width or height. It assigns the volume rect only when `mode_ != 2` and the MACD rect only when `mode_ != 1`, so the rect of a hidden pane is left untouched as before, even though the function probably fills every box. The hit-testing in `areaAt` and the double-click handler keep their literal 20 and 80 margins and the `H - 20` bottom. Only T and B now come from the shared source. The header needs the new include and the `geometry()` declaration.

While I'm in the file I'll let the formatter rewrap a few long expressions: the `orStretch` call, the cursor pointer computation, the marker text clamp and the legend row initializer. These are layout-only edits with no behavioural effect.

Tests should pin the function itself. For a representative size, check T and B and all three boxes in each of the three modes, including the 16 versus 20 bottom margins and the B - 25 height of the stacked volume pane. The existing double-click test should take T and B from the shared function with mode 0 and still expect the volume pane to claim the lower area. That shows the hit-testing and the layout now agree by construction rather than by coincidence.